DisplayTextObjectFX is accepted with three to six arguments, but it always fails with "command not available" because text objects could not be shown through a transition. Scripts should be able to reveal a text object at a position with a transition effect, the same way DisplayBrushFX does for brushes.

Today CmdDisplayTextObjectFX checks its argument count and then returns CommandNotAvailable, with a TODO saying it waits on text objects. Text objects now exist, so I want to build the request the way the brush command does. ObjectRequest gets a new kFxModeTextObject mode, x comes from argument 2 and y from argument 3, and argument 4 is either a table of common options or the plain effect arguments. Then Run takes over. I keep the same 3–6 bounds.

Most of the work sits in the transition runner. For the non-layer path it has to find the text object, take a lock on its lockCount, and use its image at the resolved position plus the object's drawing offset. If the object has no bitmap, that should be a wrong-usage error. For the layer path, LockSource and AddTransitionLayer need to handle the text-object kind and apply the same offset. The text script tests need the transition library registered so a script can call this command. A test should check the final placement including the offset, an unknown object id, and that the lock is released once the transition ends.